On large images the cell grid built for the HTML table takes far more memory than it should: every pixel position holds a full six-field cell record even though only a cell's top-left position carries anything. The table writer's normal (not pixel-exact) output path also does more work per row than it needs to. I want the grid to take much less memory and the writer to produce each row cheaply, with byte-for-byte the same HTML as today. That includes spans wider or taller than 65535 pixels, which must still come out correctly.

In `WriteHtmlTable`, each row starts with `line.assign("<tr>")`. In the normal path the writer then walks x across the row and fetches `cells.At(x, y)`, which today is a const reference into the vector of `CellRect`. Any record with `ColSpan >= 1 && RowSpan >= 1` is passed to `AppendCell`, which appends its text to `line`. After the progress caption and `PumpEvents`, the row gets `"</tr>\r\n"` and `line` goes to the sink. The pixel-exact path uses the same `line` string through `ExactRowCells::Append`.

The grid is moving to a compact layout. Each record becomes a head word holding the colour and a "begins here" bit, plus a word of packed spans, with a small side table for spans too large to pack. `At` still exists, but it now builds a `CellRect` by value. Calling it for every pixel of every row only to discard most of the results would waste the gain. The record-number accessors `Index`, `Begins`, `Color`, `ColSpan` and `RowSpan` give the writer exactly what it needs. Because a row's records are contiguous, I can loop from `Index(0, y)` for `w` records. While I am rewriting the loop, I also want cell text written straight into a reusable buffer, instead of appending piece by piece to a `std::string` that may have to grow.

One option is to keep `AppendCell` and call `line.reserve`. I would still pay per-piece append overhead, and I would still need a `CellRect` for every cell. Instead I will write a small row buffer. It is sized once, at 4096 bytes on first use, and it doubles when fewer than 64 bytes remain before a cell. 64 covers the longest cell text: `<td bgcolor=#` plus six hex digits, two span attributes, and `></td>`. Spans are printed only when they are at least 2, so they carry no sign and need at most ten digits, and the total stays below 64. After the reserve check, each piece is a `memcpy` or a `to_chars`. Colour digits come from `state.HexTable`, as before. A cell whose colour equals `state.BackgroundColor` gets a bare `<td`. Closing a row reserves room first and then appends `</tr>\r\n`. The buffer is rebuilt at the start of every row, so the returned view stays valid until the next row starts, which is after the sink has consumed it.

A few edge cases matter. Records that were stored with a zero or negative span are cleared by `Set`, so `Begins` is false for them and they write nothing. That matches the old `>= 1` test. Spans above 16 bits go through the side table, and `ColSpan`/`RowSpan` read them back transparently. The pixel-exact path keeps using `line`, and each branch now adds its own `<tr>` and `</tr>` pieces. The single write call picks either `std::string_view(line)` or the finished row. I should confirm that `sink.Write` accepts a `string_view`. The cancel check and the progress pump stay where they are in each row.

Elsewhere, the layout code has to store cells with `Set` instead of assigning through `At`. Tests that wrote `cells.At(...) = ...` or iterated `cells.Cells` need the same update. `HexTable` is probably filled earlier in this function, and I should check that this happens before the first row is written. `memcpy` needs `<cstring>`.

The existing grid-to-text test should pass unchanged: empty records produce nothing and background-coloured cells omit `bgcolor`. I also want a test with a grid 70000 pixels wide and a cell of column span 69999. It should check that `At` returns the same record that was stored, that a neighbouring record comes back empty, and that the writer emits `colspan=69999 rowspan=2` alongside the plain `<td></td>` cells.